A shape set can compute a mean and match surfaces entry by entry, but it cannot compare itself with another set or register onto one. Callers who hold two sets of corresponding shapes have to loop over the entries, call the per-shape distance routines themselves, and gather vertices by hand before any rigid fit. We need entry-wise RMS and per-vertex squared distances, per-vertex distance grids for pairs of quad meshes, nearest neighbours, a principal-axes transform of the whole set, and least-squares and closest-point registration of one set onto another. Short or null entries should raise clear errors.

Today the set offers asVertexStack, computeMean and matchSurfaces. Near the top there is a checkLength helper that raises SizeError with kShorterSet when the argument set is shorter, and a kNullEntry message string. Every new set-to-set operation pairs entry i with entry i, so each one except computeLSRegistration starts with checkLength. The per-pair work already exists on Shape: rmsDistance, squareDistances and nearestNeighbors. The registration routines exist on VertexStack. The missing part is the loop over entries and a consistent way to handle null or mismatched entries.

Nulls need a per-operation decision, and the header comments should record it. For rmsDistances and squareDistances a missing pair has no meaningful value, so they raise UsageError with kNullEntry. nearestNeighbors and sdistance are more naturally partial: a null pair gives an empty list or an empty matrix. sdistance only applies to two quad meshes. I dynamic_cast both sides to QuadMesh, and any other pair is skipped. The matrix size comes from this set's mesh, h by w. Before filling it I check that the other mesh has at least h rows and that each of the first h rows on both sides has at least w vertices, and raise SizeError otherwise. The entries are the vertices' sdistance.

For PAT and plain least-squares registration I want every vertex of the set in one VertexStack. I write a small local helper, gather, instead of calling asVertexStack. The helper skips null entries and appends each remaining entry through a reference dynamic_cast. A non-stack entry then raises std::bad_cast, which is what the header promises. What asVertexStack does with nulls or non-stacks still needs a look, and I would rather not tie these routines to it. applyPAT computes t and R once for the whole set, then translates and multiplies each non-null entry in place, so the entries move together.

computeICPLSRegistration is the delicate one. Each entry's nearestNeighbors gives locators relative to that pair alone. Once everything is gathered, the target's levels for entry i come after the levels of all earlier target entries. So I shift locator[0] by a running offset and advance the offset by target.getHeight(). The first component is probably the level index, which fits this offset. The source stack a is built in the same loop. The target b is gathered separately, and because nulls are rejected first, it has the same order and level numbering as the offsets assume. The pairs then go to the pair-taking computeLSRegistration overload.

Alongside this, the header needs forward declarations for Matrix and SquareMatrix, the new declarations with their error contracts, and the explicit instantiation macro extended to every new member, or the other type instantiations will fail to link.

Tests should pin several things. Two ringTube meshes two units apart give a 3 by 4 sdistance matrix of 4.0, an RMS of 2.0 and twelve squared distances, and a non-mesh pair gives an empty matrix. Null entries raise UsageError in rmsDistances and squareDistances but give empty results from nearestNeighbors and sdistance. An empty argument raises SizeError, two empty sets give empty results, and a lower mesh on the other side is refused. For registration, pure translations of spread stacks should give an identity R and t of (10, -3, 2). A small-move ICP case across two entries checks the level offset for the second entry.